When a worker thread is stuck in a blocking call, such as a network request, and TerminateAndWait runs out of time, the thread is cut loose and the object is then destroyed under it, so the thread can go on to touch freed members. A time-out should never lead to that; the object has to stay valid while its thread may still run.

Today TerminateAndWait calls Terminate, then WaitFor, and if the wait times out it detaches Handle and returns false. The base comment says derived classes call it from their own destructor. So after a time-out the destructor carries on, the members go away and then TThread itself is destroyed, while the detached thread is still inside Execute using them. Detaching avoids hanging the caller, but it trades that for the thread running on memory that is already freed.

I will make TerminateAndWait simply return WaitFor's result and leave the thread joinable. The header comment will say the object must outlive its thread, and that one which may stay blocked is waited for with a time-out and then deliberately left alive until the process exits. That means callers that destroy such threads after a timed wait need a look, and probably need changing so they keep the object on a false result instead. I also need to check what the TThread destructor does with a Handle that is still joinable, because destroying a joinable std::thread terminates the process. A test should block Execute, check that TerminateAndWait with a short time-out returns false and the thread is still running, then release it and check that WaitFor returns true.